The resizable dialog tests include a case asserting that a list keeps its horizontal scroll position when the dialog is resized. This goes beyond what the dialog promises and needs a real, exposed window plus font-dependent scroll ranges. Drop such brittle display-dependent checks so the suite stays focused on anchoring and resizing behaviour.

ListKeepsItsHorizontalScrollPosition adds a 400-character item to `lower` and forces the horizontal scroll bar on. It then shows the dialog, waits for qWaitForWindowExposed, requires a scroll maximum above 100, sets the value to 100, resizes to 520 by 300 and expects the value to still be 100. Each step depends on the platform: window exposure, font metrics deciding the scroll range, and the view's own handling of its scroll bar. None of that is the dialog's anchoring logic, which the other tests already cover through plain resize() calls without showing anything.

I could keep the case and skip it when exposure fails. But it would still pin Qt list view behaviour, not ours, so removing it is cleaner. After that, QScrollBar has no user in this file and its include should go too. The remaining tests use only sizes and anchors, so they need no change. I am making the same kind of cut in the folder tree tests, dropping the horizontal scroll check after Refresh.